The symbol grading routine is one long function that reads, decodes and grades a symbol all at once, full of unexplained numbers: the 4 that means grade A, the one-module margin around the inspection area, the quarter-aperture sampling step, the 1e9 starting value. It also keeps its own point arithmetic and converts between two point types to reach the homography code in the frame search. I want the grading pass split into readable steps, its constants named and tied to ISO/IEC 15415 where they come from, and the geometry taken from the shared detection code. Grades must not change.

Today `grade` does everything in one body. It copies the located corners into a `Vec2` array, builds a rough map with `symbolToImage`, works out a module size with `std::hypot` on the corner differences, and finds reflectance extremes over that area. It then measures the grid at the midpoint threshold, reads every module through the aperture, corrects and decodes the codewords, grades each module against the ideal matrix, grades the fixed pattern and the quiet zone beside the finder, works out the unused error correction, and fills the parameter table. Every point grading takes from a map goes through the local `mapped` helper, which turns the homography's `Vec2` back into an `ImagePoint`. The polygon test in `reflectanceExtremes` also writes out its own cross product.

The type clash causes the clutter. The homography and `symbolToImage` live with the frame search and speak `Vec2`, while grading speaks `ImagePoint`, so grading keeps `mapped` and its own operators and `length`. The other files are moving `symbolToImage` and the point arithmetic into the shared geometry header, and the frame search now uses `PointD`. Once grading includes that header instead of the perspective grid one, it can call `map.map`, `cross` and `length` directly. It can probably also hand the corners straight to `symbolToImage`, because `ImagePoint` and `PointD` are likely the same type there. That needs confirming when it compiles. With that in place, `mapped` can leave both the grading sources and their header.

I split the body along the stages it already marks with comments. `measureFromCorners` takes the rough map, the module size from the corners and the first threshold. `readModules` fills `out.modules` and returns the thresholded matrix. `decodeReading` returns a small `Reading` with known, decoded, the correction and the ideal matrix. `gradeModules` returns per-codeword grades and the lowest values. `gradePattern` returns the damaged count and the pattern grade. `unusedCorrection` returns the unused share. I could leave the stages inline with better comments, but then `grade` would stay long. Small structs keep each stage's results named at the point where the parameter table is filled. Some helpers still write into `out`, as the old code did, so I don't change what lands where.

The constants get names with their reasons: `kBestGrade` for the 4, `kInspectionMargin` for the one-module margin, `kInspectionStepsPerAperture` for the quarter-aperture step, `kAboveAnyModulation` for the 1e9 start. The limits' comment should name ISO/IEC 15415, and the aperture comment should say where 0.8 comes from.

The behaviour has to stay exact in the edge cases. A reading that does not look like a symbol, or fails correction, must still give an all-light ideal matrix and a margin value and grade of 0. Unused correction must stay 0 when nothing is known. Decode and unused correction must still grade 0 when nothing decoded. The sampling step must keep its floor of one pixel. The pattern modules outside the symbol must still be mapped at the module centre, half a module in, and read through the aperture. Inside the symbol they must reuse the symbol module's reading. The quad in `reflectanceExtremes` must keep its corner order so the sign test still works.

For tests, the existing grading fixtures should give the same parameter values and grades as before, including a picture with no symbol, which must come back located but with known false. The frame search test that checked `symbolToImage`, with the corners mapped, the centre on the diagonals and no map from collinear corners, is being dropped there. It should probably move next to the shared geometry so that coverage stays.